Some commands need a second keyboard shortcut. Today the Ctrl+letter keys for the mode commands are bolted on by separate code after the actions are built. That can let one key reach two actions, and when two enabled actions share a key, Qt runs neither. Every command should declare all of its keys in one place, so that each key runs exactly one command.

Right now MakeAction in CommandActions gives each QAction a single shortcut taken from info.shortcut. DrawingCommands::AddCtrlShortcuts then overwrites the shortcuts of Lines, Jitter, Skipping and PolarMirror with the bare letter plus a Ctrl+letter. That hardcoded second key never goes through the command table. That is probably how Ctrl+S lands on both Skipping and FileSave, and it leaves two enabled actions competing for the same key, so Qt runs neither. I give CommandInfo an altShortcut field that defaults to an empty string, and MakeAction builds its list from it. I drop AddCtrlShortcuts and its Ctrl+letter override, and route every key through the table.

In MakeAction I add the alternate key only when *info.altShortcut is non-empty. Then I call setShortcuts with the primary first, because the menu shows the first key. The table entries have to be checked so that no alternate collides with an existing key. Undo may now also take Alt+Backspace from the table. The test walks every action's shortcuts and checks that each key maps to exactly one command id. It also checks that Ctrl+S belongs to FileSave alone and Alt+Backspace to Undo alone.